When copying a file without giving a size, the copy stops at the size the file's status reported at the start. Bytes written meanwhile are left out, and kernel files that report a size of 0 copy as empty. A backup's original is removed once it is copied, so those bytes are lost. The copy should include everything the source holds through to its end.

Today the size-less copy_contents calls fstat on the source and hands st_size to the sized copy_contents. That copy stops after that many bytes, or sooner if the file shrank. Anything appended after the fstat is never read. Files under /proc report st_size 0 while still yielding text, so they copy to nothing. Since the original of a backup goes away after the copy, the missing tail is real data loss.

I keep the sized copy for the stated size, because it can run in the kernel. If it fails I return its error. If it succeeds, I follow it with copy_through_memory using the largest uint64_t as the limit, which reads on until end of file. That picks up anything past the stat size. I use memory for the tail rather than re-stating the file and looping, because a second fstat still misses later writes and reports 0 for /proc files. The header comment needs to say the copy now runs to the end and takes in bytes written meanwhile. For the test, I copy /proc/version, check that its text is non-empty, and expect the target to hold exactly that text.